When a query's read waits on the server and something painted during that wait closes the database, the read fails and shows an error box. The close was the program's own doing, so the user should not see an error for it. The read should fail without saying anything.

Today CSmQuery::ReportError notes the failed read on the database. It stays quiet only when the run is halted. Otherwise it classifies the engine error and reports it. A read whose database was closed under it, by a window painted while it waited, therefore comes back with an error that looks like a real failure. The database is gaining a TimesClosed count for exactly this case. The query should take that count when it runs and compare it when the failure is reported. I take the count in Open just after the translate check and before OpenCursor, and keep it in a new member, m_closes.

In ReportError, a changed count returns early. The check comes after NoteReadFailed, so the read still counts as failed, and before the halted check and the classification. I compare for inequality rather than greater-than, which covers any number of closes. When m_db is null the check is skipped. Other paths that read later through the stored cursor probably need a look too, to confirm they go through ReportError with the same count. A test should close the database during a read's wait and check that the read fails and no message is shown.